Closing the interface does not fully tidy up after it. The callbacks behind the progress bar, the predictors list and the "show details" buttons hold on to the data frame, target, tabs and keywords in a way Python cannot see, so a closed view and everything it points to can stay in memory. A click on "show details" after the interface has closed still builds a new comparison view. Closed views should let go of what they hold, and late clicks on a closed interface should do nothing.

Today each callback here is a C++ lambda passed to pyglue::local_function, and the Python objects it needs are captured into the closure. In pp_score_features that is the progress widget; in predictors it is df, target and the keyword dict; in create_dt_score_focus_row it is relate_columns, feature, target, frame_keeper and parent_tabs. The button then holds the callback. The callback holds the tabs and frame keeper, which probably lead back to the button. Python's cycle collector cannot look inside a C++ closure, so it cannot see or break that loop. When the interface closes, these objects can stay alive.

The fix I want is to stop capturing and to pass those objects to the function as leading arguments, listed through pyglue::bound(...) next to the py::arg entries. The bound values should then belong to the resulting Python callable, where the collector can presumably follow them, and the lambda itself captures no Python object. Capturing plain C++ values is still fine: count in on_scored is a size_t and can stay captured. The keyword dict becomes a py::dict parameter, and the unnamed trailing py::object still takes the button. Calling the lambda from inside a weakref or a Python closure would also work, but it would mean rewriting these in Python, and the other modules are moving to the same bound form, so I will follow that.

The second part is the late click. open_pair_details should return early when parent_tabs is not None and names::section_is_closed(parent_tabs) is truthy. Checking for None first matters because parent_tabs can be absent, and in that case the view still renders as before. open_summary elsewhere gets the same guard, returning None. The progress callback is still built only when progress is truthy, so that path does not change.

Tests should check three things. First, the Python referents of each callback should include the bound objects: df, target and kw for render_list, and the five values for the focus-row click. Second, after the tabs are closed and the references are dropped, a collection should actually free them; a weakref to the frame keeper or tabs should die. Third, clicking "show details" on a closed section should not call RelateColumns or render anything, while a None parent_tabs should still work. The progress bar values (index over count) and the predictors list contents should stay the same.